Writes over the TCP link to a unit can hang for ever. When a unit accepts the connection but stops reading, the socket buffers fill and the send blocks without limit, so the caller never gets back to its own exchange time-out. A write should give up after a bounded wait, report it with one clear trace line, and fail the exchange straight away. Part of a frame may already be on the wire by then, so the link should count as lost and further writes should be refused with a trace line. The command-line tool's --timeout should be able to set this bound.

Today SendAll loops on a blocking send() with MSG_NOSIGNAL, retries on EINTR, stops on any other failure or a zero return, and always returns 1. The outcome is never examined, on the view that a failed send shows up later as a missing reply. Reads are already bounded, since each attempt waits at most 1 ms. A write has no bound at all. If the unit has accepted the connection but never drains it, send() blocks once the kernel buffers at both ends are full. The caller's time-out loop never runs again, and the process hangs.

I could set SO_SNDTIMEO on the socket, but that limits each send() call, not the whole write. A slow unit that takes a few bytes at a time could still hold the sender for a very long time. I will send with MSG_DONTWAIT instead and keep one deadline on the steady clock for the whole write. On EAGAIN or EWOULDBLOCK I wait with poll() for POLLOUT, up to the time left, rounded up to whole milliseconds and capped at 1000 ms per wait. Then I loop again. I use the steady clock and not m_clock, because poll() waits in real time. Real errors and a zero return still break out and return 1, as now, so the behaviour on reset and closed links stays the same and the existing test that writes to a reset peer still sees 1.

When the deadline has passed, the stream is out of step: some unknown part of the frame may already be out. So I set m_bSendTimedOut, clear m_bConnected, trace "***** CSocket::Send() timed out after %d ms with %zu of %zu bytes sent; the link is lost." and return 0. Any later SendAll checks the flag first, traces a refusal line and returns 0 without touching the socket. A negative m_nSendTimeoutMs is clamped to zero, which means the write fails at the first EAGAIN. Success returns 1 as before.

The time-out sits in a public m_nSendTimeoutMs, initialised from a process-wide default held in an atomic. That default is 1000 ms, matching the exchange time-out, and SetDefaultSendTimeoutMs and DefaultSendTimeoutMs let a front end change it before any links exist. The command-line tool probably needs to call the setter from its --timeout option; that still needs a look. The header comment and the file comment need updating, because sends are no longer simply blocking and whole.

Tests should cover both sides. In the first, a peer accepts but never reads, with small SO_RCVBUF and SO_SNDBUF and an 8 MiB write under a 200 ms default. The write must return 0 well within a generous bound and trace exactly one timed-out line naming 200 ms and 8388608 bytes. After that, IsConnected must be 0, and a following WriteHeader must return 0 with only the refusal line. In the second, a reading peer thread receives an 8 MiB patterned buffer under a long time-out. The write must return 1, every byte must arrive intact and in order, and the link must stay connected.